The C++ sources do not follow one layout. Some structs put the opening brace on the same line and others on the next. Brace initialisers appear both with and without a space before the brace. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented. Namespace braces and short one-line functions also vary between files. This makes diffs noisy and reviews slower. I want the whole tree, including the session test fixture, laid out by a single formatter style, so that running the formatter again changes nothing. Behaviour and test results must not change.

The session test fixture header works, but its layout does not match the style the rest of the project is moving to. The `reply` and `arg` lambdas inside `deviceAnswer` sit on one line each. `SessionFixture` opens its brace on the struct line, and `Session session{&link}` has no space before the brace. The `connect` calls for `modelDetected`, `valuesDecoded` and `sensorsListed` wrap in two different ways. The INFO reply nests `reply(`, `QStringLiteral(` and `.arg(version)` over four lines. The loop in `sampleForm` aligns its second argument under the first. Other files show the same drift. There are namespace braces on their own line, continuation lines aligned to the parenthesis, and trivial accessors such as `isUpgrading` spread over four lines.

I will apply the formatter across the tree and not hand-edit each spot. Hand-editing would drift again on the next change. A formatter-driven pass can be re-run and checked, so later work stays consistent. The cost is one broad, noisy change. That is acceptable because it carries no logic, and keeping it separate from functional work keeps review simple.

The cases to check are where the new style produces layouts that look odd at first. The long INFO literal stays within the column limit on its own line, so the formatter leaves it unbroken. It hangs `.arg(version)` at a deeper indent, which is correct but worth a glance. The lambdas bound to locals, `reply` and `arg`, end up with their bodies on separate lines, while lambdas passed straight into `connect` stay inline. In `connect` calls, where the sender, signal and lambda do not fit, they move to a fresh indented line after `QObject::connect(`. The `sensorsListed` call, whose lambda is too long, instead keeps the first arguments on the call line and pushes only the lambda down. Nested conditional expressions, like the caption choice in the geofence decoder, get a column-aligned layout. I need to confirm that each of these still reads correctly and that no expression changes meaning. Whitespace and line breaks cannot change meaning in these spots, but a stray edit during the pass could, so I will re-read anything that is not purely whitespace.

Everything formatted by the same configuration has to move together. That includes the session implementation, the geofence codec, the read-path tests and this fixture. Otherwise the tree is half in one style and the next formatter run produces churn in unrelated changes. If the project has a CI formatting check, it should run against this state.

No new test is needed. The existing suite is the check: every test, including the data-driven read tests that depend on the fixture's scripted answers and `sampleForm` values, must pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.